Starting a child process on POSIX quietly ignores most of the setup calls that can fail. If preparing the spawn attributes, the signal settings, the process group or a stream redirection fails, the child may still start with the wrong streams or signal state, or the failure surfaces later with a misleading reason. The reason should be reported and the child not started. Killing a background child by pid gives no reason on failure, and a pid outside the native range could turn into some other target. It should refuse such a pid and say why, in the platform layer's usual error style.

Today runChild initialises the file actions and spawn attributes, sets the empty signal mask, the signals reset to default, the own process group and the flags, and checks none of the results. setupActions returns a bool that only covers makePipe: the fcntl that makes our stdin end non-blocking, every adddup2 and every addopen of the null device are called and forgotten. The only failures that stop a start are a pipe that cannot be made and posix_spawnp itself. A failed attribute or redirection call is lost, and the spawn either goes ahead with a half-built setup or fails with an error number that says nothing about the real cause.

The posix_spawn family returns error numbers instead of setting errno, so I make setupActions return an int, 0 or an error number, and chain each call on rc. makePipe and fcntl do report through errno, so a small lambda (for makePipe) and an inline check (for fcntl) turn those into the same int and also set pipeFailed, keeping that flag for failures of our own pipes and not for a bad addopen or adddup2. The attribute setup moves into a RAII holder with haveActions and haveAttr flags, so its destructor destroys only what was actually initialised. I prefer that to repeating the destroy calls on every early return, which the old pipe-failure path already did by hand and which would grow with each new check. The three child-side fds and our three ends go together in one Pipes struct, which shortens setupActions' signature.

runChild then reads as one chain: init, then setupActions, then posix_spawnp, each running only while rc is still 0. Whatever happens, the child's ends are reset afterwards, and a non-zero rc becomes r.error through errorText. A start that fails in setup thus takes the same path as one that fails in posix_spawnp. One edge to watch: if init fails, setupActions never runs, so no pipes exist and nothing needs closing. If a later pipe fails, the ones already made are closed by the Fd destructors.

killProcess takes the int64 pid and casts it to pid_t. Zero or a negative value already returned false, but a value beyond pid_t's range could wrap to zero, a negative number or an unrelated pid, and kill would then target a process group or a stranger. I reject any pid whose round trip through pid_t changes it, and report "no process id: " with the number. A failing kill reports errorText(errno). Both go through posix::fail, which probably stores the text when err is not null and returns false. That follows the convention the header now states: a [[nodiscard]] bool with an optional std::string* err.

The Windows twin needs the same signature and should say why it refuses a pid. Every caller of killProcess, probably only the ssh agent cleanup, has to pass err or nullptr and either check the result or cast it to void with a reason. runChild becomes [[nodiscard]] too, so its callers are worth a look.

Tests should cover killProcess with 0, a negative number and a value just above pid_t's range: each returns false with the "no process id" text, and no signal is sent. Killing a process that has already been reaped should fail with the system reason. For runChild, a missing command should leave the child not started with a non-empty error. Running out of descriptors should set pipeFailed with the errno text, and a normal run must still feed stdin, capture both streams and route stderr into stdout when asked.